Several sources in the socket connection code do not match the project's formatter output. The VerboseLog include sits out of alphabetical order among the protocol-stack includes. Some long expressions and signatures are wrapped differently from what the formatter produces, and some lines exceed the column limit. Because of this, any edit to these files drags in unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter so they pass such a check and future diffs show only real changes. Behaviour must stay exactly as it is.

The navigation code formats its output by hand in places, and the formatter would do it differently. The include of protocol-stack/lmsdk/VerboseLog.h comes before the Sockets/connection headers even though "lmsdk" sorts after "Sockets" under the case-sensitive ordering the formatter seems to apply, since uppercase sorts before lowercase. In ParseDomainFromUrl the hostPort substr call is broken with a deep continuation. In ParseNavData the SplitServerText call and SetNavUploadServer are on one line that is too long. In GetNavData the cached ternary spans three lines where two would do, and the byName/SaveToFile condition is split even though it fits on one line.

The cause is plain drift. The sources were written or edited without running the formatter, so the layout has wandered from what the tool would produce. I could hand-adjust only the worst lines. That would leave other drift behind and the next formatting pass would touch them again. Running the project formatter over the affected files is more reliable: the result is deterministic and matches whatever check runs later.

The same drift exists elsewhere. The channel test fixture has the same misplaced VerboseLog include and a SetPublishArrivedCallback lambda wrapped the old way. The channel header and its implementation wrap the parameter lists of CreateAChannel, SendPublish and NotifyEnvironmentChange, the SendKmtpQuery call, and the PublishArrivedCallback alias differently from the formatter. I reformat those in the same pass so the tree is consistent. Other files may need the same treatment, and I still need to run the formatter across the module to find them.

The only edge case is include order. Moving VerboseLog.h below the connection headers matters only if one of those headers silently relies on it. The LM_DEBUG uses in these files still get the macro through the explicit include. Since nothing else changes, no new test is warranted. The existing test suite passing unchanged and a clean format check are what pin down that this is a whitespace-and-order change only.